The parameter record currently owns polling machinery: a timerfd, an active flag, an output slot pointer and a view-item pointer, and its destructor closes the timer and clears the slot. A parameter should stay plain data that says only whether it is polled. Polling resources should belong to the polling code, so records can be copied and destroyed without hidden side effects.

Right now Parameter has a destructor that nulls *output_slot if it still points at this record and closes poll_timer. Clone has to reset output_slot, poll_active, poll_timer and view_item so the copy does not own them. IsPolled is defined as poll_timer >= 0, which ties the meaning of "polled" to an OS descriptor. That drags unistd into a value type, makes the tests create real timerfds, and mixes the lifetime of UI and timer resources with the parameter record.

I'll replace all of this with a single bool, polled. IsPolled returns it, and Clone clears only that flag, because a copy made for an exchange is not anyone's polled record. With nothing left to release, the destructor goes. The polling code keeps timers and active state in a map keyed by record address, guarded by StateLock. It gets ReleasePolling to close the timer and clear the flag, and PollTimer for lookups. One edge case: a record destroyed without ReleasePolling leaves a stale entry. A lookup only counts an entry while the record is marked polled, and PreparePolling closes any old timer when it sets up a record at the same address. Callers that used output_slot or view_item still need a look. The test should pin that the clone is not polled while the original stays polled.